When a batch run is killed partway, the half-written temporary files it leaves in the output folder are never cleaned up, and they pile up across runs. The next run should remove leftovers from runs on this machine whose process has ended. It must keep temporaries of processes still running, those written by other machines sharing the folder, and files that only look similar. Separately, file names are printed to the terminal exactly as they are, so a name with an escape sequence or invalid UTF-8 can garble the display. Such names should appear quoted, while ordinary printable names, including non-ASCII ones, stay unchanged.

Right now a temporary is named with only the process id and a per-process counter: the folder, then ".mirelay-", the pid, a dash, the counter, and ".tmp". Nothing ever deletes these after a crash or kill. I can't safely add cleanup with that name alone. When an output folder is shared between machines, a pid from another host tells me nothing about whether that writer is alive. So the name needs a host tag. I'm moving the naming out of the file writer into a shared temporary-files unit, so the writer and the cleanup agree on one format. BatchRunner::Run will call the cleanup on the output folder once, before any worker thread starts, so it never races with this run's own temporaries.

The host tag has to keep the name parseable. Host names can contain dashes, and the parts are split on dashes. So every character that isn't alphanumeric, '.' or '_' becomes '_'. The cleanup should only consider a file whose host part matches this machine's tag, whose pid is no longer a live process, and which fully matches the pattern. Anything else is left alone, for example ".mirelay-notes.tmp", which has the prefix and suffix but not the shape. Pid reuse means an unrelated live process can keep a stale file around for a while. That costs only disk space, not data.

For the terminal, paths and reasons go to stderr raw through fprintf in the collision warning, the write-error line and the skipped-pairs summary. I'll route those through a quoting helper. Reasons are quoted as well, since they can carry names. The collision warning now quotes the joined folder plus name rather than printing the two parts separately. Control bytes and bytes that are not valid UTF-8 switch to shell-style $'…' escapes with octal codes. Printable text, including multibyte UTF-8 and spaces, passes through untouched, so ordinary messages look the same as before.

The tests pin both behaviours down. For cleanup, I fork a child and reap it to get a pid that is surely dead. I use my own pid as the live one, add a foreign host tag with the dead pid, and add the look-alike file. After a run, only the dead temporary from this host should be gone, next to the single output ap.png. For quoting, I make unreadable pictures named with an ESC sequence, a 0xff byte, and "写真 one.png". The run should exit with status 1. No raw ESC or 0xff byte may reach stderr, the expected octal-escaped forms should appear, and the UTF-8 path should appear verbatim followed by a colon.